Today `vorim-skin generate` makes only the tonal recipe, and it cannot write the toolbar picture that goes with the generated skin. Users want to choose the recipe with `--variant` (tonal, vibrant, expressive, fidelity, monochrome or neutral, tonal by default) and to write the matching toolbar picture as a 24-bit BMP with `--toolbar-picture`. This would let scripts produce everything the editor offers without opening it.

At the moment the request handed to the window module, GenerateRequest, holds a picture path, a dark flag and a contrast number. Its one entry point, vorimSkinGenerateFromPicture, serves only the --picture case, which is why that module is loaded for generate only then. A seed of its own cannot travel in this struct, so the recipe cannot either, and there is no place to name a toolbar picture output. I am replacing the loose dark and contrast fields with a SkinSeed. That way the variant goes along with the rest of what the editor itself seeds from, and no third parallel field gets added. The picture becomes optional, because the seed's rgb comes from it only when one is given. toolbarPicture stays empty when no picture is requested. Drawing that picture needs the graphical libraries, so the window module now also runs for --seed together with --toolbar-picture. For that reason I am renaming the entry point to vorimSkinGenerate, and the loader's symbol lookup and the comment about when the module loads both need to follow.

The tests should pin down several things. A variant outside the six is refused with the list of names. A --toolbar-picture given without a value gets the parser's missing-value message. The help and usage text show both options. The toolbar picture is refused when it would overwrite the input picture, including a path like b/../a/back.bmp, or the skin being written, and in that case nothing is written. Each variant should probably also be checked against what the editor saves.